A client that has already read the board's announce, purges its input, and then sends a request at once gets a repeated announce before its reply. It does not expect that. The repeat should be dropped, and the reply should come first with no announce afterwards.

Today, when the client sends something, Serve calls schedule.Requested() and then checks schedule.pending(). If an announce is pending, it sends the announce before handling the request. That is right for a client that never waited for the first announce. But a purge re-arms the schedule even after the first announce has gone out, so pending_ is true again. The repeat then jumps ahead of the reply. The client is past its setup, so the extra announce arrives where it does not belong.

I'll make Requested() decide the matter and return whether an announce is still owed. If announced_ is already set, it clears pending_ and returns false. Otherwise the first announce still goes before the reply. Clearing pending_, rather than just skipping the send, stops the repeat from firing later. pending() then has no users and can go. A test should purge after the announce with a long settle, send a request, expect the reply, and then check that the line stays quiet past the settle time.